When two taps include the same process, their playback stream gets pulled back and forth. Creating the second tap takes the stream away from the first. Each enforcement pass then moves it toward every tap's sink in turn. Destroying or narrowing one tap sends the stream to the default output even though another tap still lists it. A stream can play into only one sink, so the placement rule should be fixed and stable: the earlier tap keeps a shared stream, and the stream goes to the default output only when no tap takes it any more.

Right now every path moves a tap's streams by that one tap alone, through `moveAll` everywhere but `enforce`. In `create`, the tap's streams go to its `target` before the tap is even stored in `taps_`. In `setDescription`, the wanted streams go to the tap's target and the dropped ones go to `defaultSink()`. In `destroy`, all of the tap's streams go to the default sink, then the module is unloaded and the entry erased. `attach` and `detachFrom` push the tap's streams to its new target. `enforce` works tap by tap: it looks up the target's sink index and moves any stream not already on it. No path asks whether some other tap also lists the stream.

That is the whole problem. With two taps sharing a stream, one `enforce` pass moves it from tap B's sink to tap A's, and the next pass moves it back to B's. It never settles. Destroying B returns the stream to the default output while A still expects it. A `setDescription` that drops the stream from one tap has the same fault. A stream can be in only one sink, so I need one answer to "where does this stream belong" and every path has to use it. I'll take the earlier tap: the first one in `taps_` iteration order that lists the stream. Since `taps_` is keyed by index, that is probably the lowest index, which matches "the earlier slot". The later tap carries its other streams. I'm adding `placeOf(stream)`, which returns that tap's target or an empty string, and `place(streams)`, which moves each stream to its `placeOf` target or else to the default output. That replaces `moveAll`. Picking the most recent tap as the winner is also possible, but then creating a tap would silently take a stream from a running capture. Keeping the first owner is less surprising.

Order now matters, because `placeOf` reads `taps_`. In `create`, I copy the streams, insert the tap, and only then call `place`. The new tap then counts, but it loses to an earlier tap that already owns a stream. In `destroy`, I save the module and stream list, erase the entry first, and then place. The destroyed tap's target can't win, and a stream still listed elsewhere moves to that tap's sink instead of the default. The existing comment about moving explicitly after a sink is removed still applies, so I keep it. `setDescription` assigns `tap.streams = wanted` before placing the union of the wanted streams and the departing ones. `attach` and `detachFrom` already update `target` before moving, so calling `place(tap.streams)` there is enough.

`enforce` changes to look up each stream's `placeOf` target in a name-to-index map of the current sinks. It moves the stream only when that target exists and the stream's sink differs. A stream whose owning tap's sink is missing is skipped, as before, and `enforce` still never falls back to the default output.

Edge cases: `place` asks for `defaultSink()` lazily, at most once per call unless it comes back empty, and skips any stream that ends up with an empty target. That keeps the old early return for an empty sink name. The class comment in the header needs to state the first-tap rule. A caller that relied on the later tap winning will see different routing.

Tests should cover these. With two taps sharing a stream, creating the second leaves the stream on the first tap's target. Repeated `enforce` passes issue no moves once things have settled. Destroying the first tap moves the shared stream to the second tap's target, not to the default. A `setDescription` that drops the stream from the first tap does the same. A stream no tap lists goes to the default sink.